When a recording cannot continue because the disk fills up or the output folder disappears, the main window never finds out. It keeps showing the recording controls and the timer, and the user is not told that nothing is being saved any more. Likewise, when the app was killed or crashed mid-recording, the next launch says nothing about the file that was left behind. The window should return to idle and explain why recording stopped, and after an interrupted session it should tell the user which files were recovered.

Today InitWindow restores the record page, resolves outputFolder_, fills the recorded list and creates the Recorder. HandleCustomMessage handles messages like WMU_RECORD_SECONDS, WMU_RECORD_START, WMU_RECORD_PAUSE and WMU_RECORD_STOP. The recorder now writes to a temporary part file. It stops itself after repeated write errors and posts WMU_RECORD_FAILED, and Recorder::Failure() gives the reason. The window has nothing that reacts to either of these.

For startup I call RecoverUnfinishedRecordings(outputFolder_) before FillRecordedList, so the recovered files appear in the list. I show the notice through QTimer::singleShot(0, ...) and not inline, because a modal dialog in the middle of InitWindow would block before the window is built. The lambda captures the joined file names by value. Only the filename part of each path goes into the message, which keeps it short.

For the failure message I mirror what a normal stop does in the UI. That means calling StopRecording, killing TIMER_TRAY_BLINK, hiding the record buttons and arming TIMER_RECORDING_DONE. Then I show the prompt with recorder_->Failure(). One thing still needs a look: calling StopRecording after the engine has already stopped itself must be harmless. Recorder::Stop is called again on an already stopping session. I believe that path tolerates it, but I should confirm. A test should pin down two things. A simulated write failure should leave the window idle with the reason text shown. A leftover part file in the output folder at launch should be recovered, listed, and named in the notice.